The bill module only covers paying a whole table or showing a pro-forma. A table needs to be able to pay for only some of its open lines. A settled bill also needs to be stornoed, with a printout that shows the bill taken back in negative amounts and gives the reason. Without these, waiters cannot handle partial payments or correct a wrong bill.

The header offers LoadOpenBillLines, which reads all of a table's open lines, and LoadBillLinesByNumber for settled lines. BillMode stops at ProForma. For part payment, the settlement code will split partly paid lines and then needs to read only the chosen line keys, still open and still on that table. So I am adding a loader that takes a key list. It binds the keys through BoundKeys, which means its comment must state the limit of BoundKeys::kMaxBoundKeys. The caller probably has to enforce that limit before calling. I am not making callers filter the full bill themselves, because they would then have to rebuild the totals.

For storno, a Storno mode prints a "SZTORNÓ" header. The name argument carries what is being taken back and why; it can run over several lines, and long lines wrap at the print width. The bill is printed through a helper that negates osszdb, osszar and the total. It takes the bill by value, so the caller's copy stays untouched. Stock also has to be returned for a storno. Tests should check the negated totals, the header wrapping, and that the key-filtered loader ignores keys from other tables and lines already paid.